When the tool runs from the command line for unattended deployment, it should not create any window or load the display driver. Today COM is set up in a way that quietly makes a hidden window even in that mode. The firewall and shell work must still have COM.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before RunFromCommandLine decides whether to run unattended. A single-threaded apartment creates a hidden message window, which pulls in the display driver even though the unattended path promises no window at all. I'm moving the window-mode initialization after the command-line check, keeping it apartment-threaded there because the shell and the file dialog want it on the window's thread. The command-line path initializes COM itself with COINIT_MULTITHREADED once ParseArguments shows it isn't Window mode, so the early return for Window mode never touches COM.

For teardown I use a small local struct whose destructor calls CoUninitialize only if initialization succeeded. That covers every return out of the mode switch without repeating cleanup. I chose it over the manual check the caller used before, which must now go from wWinMain's early-return branch. Still to check: whether the firewall and shell calls behave correctly in the multithreaded apartment. A test should confirm a command-line save creates no window and still succeeds.